Encrypting or decrypting a large file through the crypt component gives the caller no sign of how far it has got, and there is no way to stop it partway. A front end cannot show a progress bar or offer a Cancel button. We want the caller to be able to follow progress (bytes done out of the expected total) and to stop the job. A stopped job should fail cleanly, leave any existing target file untouched, and let the caller tell a cancellation apart from a real error. This applies to plain files and to archive sources alike.

Today `Transform` reads the source in chunks of `kChunkSize`, runs each chunk through the cipher stream, writes it, and loops until the reader returns 0. It then checks the ciphertext length when decrypting, sets permissions, syncs, and commits the temporary output over the target. From the caller's side this loop is a single opaque step. `TransformFile` and `EncryptSourceTo` only build a `Reader` and hand it to `Transform`, so the loop is the one place where a progress hook can serve both paths.

I plan to store a callback in `Impl` that takes the done and total byte counts and returns a bool, false meaning stop. Callers set it with a public `SetProgressHandler`, and a `Cancelled()` accessor reports whether the last run was stopped. A small `KeepGoing` helper calls the handler if there is one, records `cancelled` when it returns false, and tells the loop to bail. Cancellation goes through the existing `Fail` path with a fixed "cancelled" text. That keeps the return convention and the cleanup that `Fail` and the output object already do. I prefer this over a separate status code, because every caller already treats a failure return as "nothing committed", and `Cancelled()` is there for any caller that wants to tell the cases apart.

`Transform` can't know the total from the reader alone, so it takes a `sourceSize` parameter. For files I take it from `in.Size()` right after opening. For archive sources I use `source.Size()`. Both are clamped to zero with `std::max` in case a size comes back negative. The running `total` can still exceed that estimate, since the file may grow while we read it and an archive size is only what the source reports. So I report `std::max(sourceSize, total)` as the total, which keeps done from ever exceeding total.

The hook runs after each chunk has been written, not before, so what it reports has really reached the temporary output. I also call it once more after the sync and before `Commit`, with done equal to total. That is the last point at which the old target is still intact. After the commit, cancelling could no longer restore it, so I add no call there. One consequence is that the handler sees a final full report and can still refuse. A user who hits Cancel right at the end then gets the old file back, not a surprise overwrite.

`cancelled` has to be reset at the start of each run. Otherwise a stale true from an earlier cancel would mislead `Cancelled()` after an unrelated failure. `TransformFile` and `EncryptSourceTo` both clear `failureText` first, so I reset `cancelled` beside it in each. Any front end that wants progress still has to set the handler. Wiring it into a desktop or console progress display is separate work, and I'd look at how the batch runner plans to use its terminal flag.

Tests should pin these down. With no handler, behaviour is unchanged. A handler that always returns true sees done values that never go down, never exceed total, and end with done equal to total. A handler that returns false on the first call makes the call fail with "cancelled" as `FailureText()`, makes `Cancelled()` true, and leaves an existing target byte-for-byte unchanged. The same holds when it refuses only on the final pre-commit call. A later successful run reports `Cancelled()` false. An empty source reaches only the final report, with zero for both counts.